The player engine is currently started inside the main window, and start-up blocks on it. Start-up failure of that engine should not hang or crash this test program. Instead, when the media player engine cannot be created, the program should exit with an error status.

Today this main builds the forms, attaches Form4 and Form8 to form1, and then calls form1.WindowsMediaPlayer1->waitForEngine(). That relies on the player widget owning an engine that started on its own thread alongside Form1, and it gives no way to act on a failed start. Elsewhere the engine is moving out of the widget. The application's Adapters now hold a VlcMediaEngine that is started first, and Form1 gets a reference to it. The wait becomes qc::engineStarted on the engine itself. The application throws "The media player component could not be created" when that check fails.

This program should follow the same pattern. It should check qc::engineStarted(*adapters.engine) and return 1 when it fails. A non-zero return is simpler than throwing here, because this main is not the application's error-box path. The include also changes from player/vlc_player.h to player/player_control.h, where engineStarted probably lives. adapters.engine is held through a pointer, so that the in-process engine and the engine-in-its-own-process can presumably be swapped. I still need to confirm that this is how adapters.engine is set up.